Repainting the analog gauges (the round and half-round meters) costs too much each time the needle moves. The cached layers are blended over the whole dirty region, and the antialiased needle is rasterised again on every paint. The redraw should get cheaper while each needle stays the same on screen as it is drawn today, at device pixel ratio 1 and 2.

Today paintEvent draws the cached base_ and overlay_ pixmaps with a single drawPixmap, while the painter is clipped to the paint's region. Per the reasoning I am putting in copyLayer's comment, the raster engine does a straight copy only inside a rectangular clip. Inside a region it blends line by line and passes tall copies to other threads. So I copy each rectangle of paintRegion_ on its own, clipping to it, and the pixels come out the same. The needle is also rendered from scratch in paintDynamic each time. I plan to cache the needle and its hub in images inside dial::Pointer and copy the result the same way, one rectangle at a time. For that, TRoundMeter::pointer has to return a non-const Pointer.

The image only lines up with the screen when the device ratio is a whole number and the world transform is at most a translation by whole pixels. wholeRatio checks this and returns 0 otherwise, and in that case I keep the direct paint. Calling setup() must clear the cached fraction and the hub image. When copyImage runs outside a paint it simply draws the image. A test should check that the copied needle differs from direct painting by no more than a few levels per channel, at ratio 1 and 2, for both sweeps and at several fractions.